The check that runs the leak sanitizer early, while the GL driver is still loaded, is set up separately in two test support files. A test binary that links both probably runs it twice, and a GL test that links neither gets no early check. The driver's own leaks then lose the module names the suppressions match. Every test that opens a GL window should get exactly one such check.

Right now the pixel-reading helpers register a `LeakCheckWhileLoaded` gtest environment that calls `__lsan_do_leak_check` from `TearDown`. The input test support registers its own `LeakCheckAtTheEnd`, which does the same thing through `leak_check_while_loaded()`, and its header declares that function. Both exist because the GL libraries unload their driver before the sanitizer's exit-time check runs, so driver leaks lose their module names. The symbol is declared weak so that unsanitized builds still link, and each call is guarded by a null check.

I am putting a single copy in the glut window support file. That file is what actually opens the window and drives freeglut, so every GL test links it. I keep the weak-symbol guard and add a gtest include there. The declaration leaves the input window header. The input test now includes the glut window header, and whether that header should declare `leak_check_while_loaded` still needs a look. A test should confirm two things under LSan: the early check runs once, and the suppressions still match driver frames. A plain build should still link and pass.